The token table can only hand back a token's canonical, first-registered spelling by overwriting a caller-owned std::string. Callers that hold a std::string_view, or that only want to read the stored spelling, have to build a string just to learn it. They should be able to get the stored spelling as a view, without making their own copy.

Right now Register_In_Place upper-cases the token into key_ and notes whether it contains a dot. For an undotted token it looks the key up in pieces_ against index_upper_. On a hit it copies the canonical spelling out of index_ into the caller's string. Otherwise it replaces the string with whatever Register_Token returns. The stored spelling is never exposed except by assigning it into a std::string. I'll add a Stored_Form(std::string_view) that returns a view and make Register_In_Place a thin wrapper over it, so both paths share one lookup.

Dotted tokens still go through Register_Token. I keep that result in a member, dotted_, so the view has something to point at. For an undotted miss I append the token to the index directly, the way Register_Token probably does it: into loaded_ unless do_not_cumulate is set, then through append_to_index. I then compute the offset as index_.size() - token.size() - 1. That assumes append_to_index appends the text plus one trailing separator, which I still need to confirm.

The returned view lives only until the next call, since a new append can reallocate index_ and the next dotted token overwrites dotted_. Callers must copy before registering again.

Tests should check that a mixed-case repeat comes back in the first spelling, that a new token yields its own text, that dotted tokens match Register_Token, and that do_not_cumulate keeps loaded_ unchanged.